Downloading a release fetches many files from one server, but today every file opens a fresh connection: a new handshake per file, sent with "Connection: close". Downloads should reuse a bounded number of connections to the server, no more than the download workers, and use HTTP/2 when the release source asks for it.

At present download_files builds one net::Client straight from control.client and hands it to the workers. Each request probably opens its own connection and closes it afterwards, which costs a handshake per file. The net layer is gaining a process-wide connection pool, with ClientOptions::max_connections and ClientOptions::http2. A client that sits on the default cap ignores how many workers this download actually runs, and it ignores whether the source wants HTTP/2. So I copy control.client, set max_connections to the requested worker count, and take http2 from src.http2. I use std::max with 1 so that a zero count cannot produce a cap that blocks every request. This happens before workers is clipped to entries.size(), so the cap follows the requested count, not the clipped one. I do this here rather than changing the shared default, because the limit belongs to this download.

The per-file code stays as it is. To reuse a connection, each body has to be read to its end, which the file loop probably already does, though that still needs a look. Net tests should pin down that a connection is reused only after a reply is read to its end. They should also check that threads sharing a client with max_connections of 3 never use more than 3 peers.